Only the decoder's direct path uses the AVX-512 VBMI2/GFNI fast path. The encoder's two hot loops, counting pixel values over all words and packing tiles into the map and chunk bytes, always run the scalar code, even on processors that could do them much faster. Those processors should get vectorised versions of both. The vector code is also tangled into this file behind preprocessor guards, and it should sit apart so encoder and decoder share one run-time capability check. Output must stay byte-identical whether or not the fast path is taken.

Right now this file holds its own AVX-512 support. A block at the top defines VELKORA_CODEC_AVX512 on x86-64 GCC/Clang and pulls in immintrin.h. DecodeTilePairs is a target-attributed function that decodes two tiles per iteration with expand, byte permutes and gf2p8affine transposes. HasTilePairDecoder caches the __builtin_cpu_supports checks. DecodeDirect, CanDecodeDirect and the fast-path branch in DecodeCompressed are all wrapped in the macro. The encoder side has no vector path at all. CountPixels builds 16 copies of byte histograms in scalar code, and Compress loops tile by tile, building four slot qwords and appending non-zero bytes.

I want to vectorise the encoder too, and that means two more target-attributed kernels plus more static tables. If I keep adding them here, the file becomes mostly intrinsics under #if guards. So I'll move the AVX-512 code into its own unit behind a small interface, declared in sprites/CodecAvx512.h and probably defined in a matching source file. It would hold Available, DecodeTilePairs, CountPixels and EncodeTilePairs. The platform guard and the CPU check then live in one place. On other targets the header can probably offer Available returning false and stub kernels, which lets me drop every #if here. I'll need to check that the new source file is added to the build and that the fallback compiles on non-x86 or MSVC.

The moved DecodeTilePairs takes the map pointer (S + HeaderSize) as a separate argument before S. That lets the kernel stay agnostic about the header layout. Otherwise its contract is unchanged: it returns the first tile not decoded and advances Src, and the scalar tail in DecodeDirect finishes the rest. CanDecodeDirect keeps its code-table check (all entries below 16) and now calls codec_avx512::Available.

For counting, I split the scalar histogram into CountPixelsPlain. It takes a pointer and length and adds to Cnt rather than zeroing it. CountPixels zeroes Cnt, lets the vector kernel consume a prefix and report how many words it did, then hands the remainder to the plain routine. The rule that Cnt is accumulated, not overwritten, is the subtle part. If either piece zeroes it, the prefix counts are lost. The vector kernel also has to count the trailing words of a partial tile the same way the scalar one does, meaning both bytes' nibbles. Words.size() minus Done must never underflow, so the kernel must return at most n.

In Compress, the vector encoder runs first over whole tile pairs and returns how many tiles it finished. It writes both the map bytes and the chunk bytes. The scalar loop then resumes from In = OutBits.data() + t * TileWords. There is a catch: the scalar loop keeps writing through Data, so the kernel has to leave Data pointing past its output. It probably takes Data by reference, and I'll check that the declaration does. It must also respect Alpha exactly as the scalar path does, and it can't write map bytes for a tile it didn't finish. With an odd tile count, the last tile falls to scalar code. I also need to make sure the kernel's 64-byte stores can't run past the end of Out.

For tests, I'd compare fast and scalar results directly. Compress output should match byte for byte and CountPixels counts should agree. I'd cover tile counts of 0, 1, 2 and odd numbers, partial trailing tiles, Alpha on and off, and images full of zero slots as well as fully dense ones. A round trip through DecodeCompressed should reproduce the input. The tests should also run with the AVX-512 path forced off, so the stubs and fallback get exercised.